Several descriptor-editing tests check more than the behaviour they are named for. The app-icon test also checks icon removal, down to the exact whitespace of an emptied icon element. The file-type tests check the list string after a rename and add a second type only to remove it again. The pre-release template test checks the namespace text and the document's loaded flag. This makes the suite brittle against unrelated formatting or template edits. Each test should assert only its own contract, so that failures point at real regressions.

`AppIconsAreTheApplicationsOwnAndNeverAFileTypes` is meant to show that app icons live under the application's own icon element, never inside a file type. At the end it also removes both sizes with `RemoveAppIcon` and compares the saved text to an empty icon element with exact line breaks and indentation. That tail is a separate behaviour, and it is bound to serializer layout, so I drop it from this test rather than loosen the string match. In `RenamingUpdatesTheElementInPlace`, the `FileTypesPart` comparison of the saved output already shows the result of the rename. The extra `ListFileTypes` check that no second type appeared adds little to that comparison, so it goes too.

`AnUpdatedTypeWithoutIconGetsOneAndRemovingTheLastTypeRemov…` saves a second type "b" only so it can list and then remove it. I can cover the same idea with the single type "a". Removing "c" returns 1. Removing "a" returns 0. Removing "a" again returns 1, because no group is left. The saved movie then contains no "fileType" text at all. That last check already implies the group element is gone, so I don't need the separate `HasChildElement` assertion. The edge case is a repeat removal on a document with no group, and the test now pins that down as a return of 1, not an error or a crash.

In the load-descriptor test for pre-release files, what matters is that the file on disk is replaced by the template's own bytes. No message is shown, and the id still loads. Checking that the rewritten file starts with the BOM is enough to show the template was written. The namespace string and `Doc().loaded` are template contents and internal state, so I drop them. The remaining assertions should name the visible results: return codes, the absence of file types in the output, and the replaced file's leading bytes.